The test checking that a fault on a page truncated from a mapped file kills the child with SIGBUS fails when the suite runs under a sanitizer. The sanitizer's own signal handler reports the fault and exits the child, so it never dies by SIGBUS. The test should accept that outcome while still failing when the read quietly succeeds. A narrowing warning in the piece-sending helper should also go away.

The child maps 65536 bytes of a file that was cut short and reads m[20000]. Today it exits with 1 or 2 depending on what the read returned, and the parent requires WIFSIGNALED with WTERMSIG equal to SIGBUS. Under a sanitizer that installs its handler before ours, the fault is caught, reported, and the process ends through a normal exit with the sanitizer's own code. The strict check rejects that, even though the fault was not swallowed. The real failure to guard against is the read coming back at all. So I am moving the child's own exit codes to 10 and 11 and marking both as "the fault was swallowed". The parent then passes on SIGBUS, or on a normal exit with any code other than those two. 1 and 2 are common generic codes that a sanitizer might plausibly use, which is why I am picking more distinctive values. Whatever code a given sanitizer picks could still collide with 10 or 11, which is probably worth a look. The status stays in the failure message.

Separately, send_piece assigns the result of std::min<std::uint64_t> to a std::uint32_t, and that implicit narrowing draws a warning. The value is bounded by piece_length, so an explicit static_cast to std::uint32_t is correct. I am changing nothing else about it.